In a long directory list, any row the clerk has unfolded closes again once the rest of the list finishes loading or the list is otherwise refilled. The clerk loses his place in the tree. A refill should leave the same rows open, matched by their record key, and only those.

KeyedView shows the first screen of a long directory and then reads the rest. A refill of the TwoLevelModel resets the model. The view drops every expanded state on a reset because the old indexes are gone, so a row the clerk opened comes back folded. The selected row already survives the refill, as the existing test shows, but the expansion does not. Persistent indexes won't help across a reset. The stable identity is the record key the model exposes under TwoLevelModel::kKeyRole. So I'll keep a QSet<QString> of keys in the header. I fill it on modelAboutToBeReset from the expanded top-level rows. On modelReset I re-expand the rows whose keys come back, then clear the set.

Only top-level rows matter, since the model has two levels. A key that disappears is simply dropped. The loop can stop early once the set is empty. The test should unfold one row before the rest loads, check that it is still unfolded afterwards, and check that a neighbouring row stays folded.